Under Valgrind's memcheck, the heap's blocks are invisible. Memcheck does not see a use after free, a read past a request, a double free, or a touch of a chunk header in memory the heap carves up itself. Today only AddressSanitizer builds get these checks. Memcheck builds (QO_VALGRIND) should report these errors the way ASan builds do. The heap's own reads of its headers and bins must not show up as false errors, and neither should reads by tests and diagnostics that inspect that bookkeeping.

Right now the shadow hooks in this header do something only under QO_HEAP_ASAN. In every other build MarkRedzone, MarkFreed, MarkHanded and Clear are empty inlines, and IsFreed and IsAddressable give fixed answers. So a QO_VALGRIND build treats the whole arena as one big defined region. The hooks are already called in Handed and Free, so the natural step is a third branch, enabled when QO_VALGRIND is set and ASan is not. In that branch MarkHanded becomes a malloc-like block plus no-access past the request, MarkFreed becomes a free-like block plus no-access, and Forget drops blocks still live at Shutdown. Without Forget, a later heap mapped at the same address would trip over stale records. The query functions stay trivial because memcheck keeps its own state.

The hard part is that memcheck cannot exempt functions the way QO_HEAP_UNCHECKED exempts them from ASan. Once headers are no-access, every walk of the heap would be reported. So I want a per-thread, nesting on/off switch for reports. The heap turns reports off in Enter and back on in Leave. Entry points that tests call without the lock (InsertIntoBin, Unlink, Grow, NewCore, MapBlock, Allocate, Free, Consolidate, Shutdown, HeapChunk::Size) use a small RAII guard. The guard has to nest, so I keep a thread_local depth and only flip memcheck's state at the outermost level. The announcements themselves must still run with reports on, or a double free of a block memcheck does not know about would go quiet. In non-memcheck builds the guard compiles to nothing.

Tests should check four things: a use after free and an overread are reported, a double free is reported even from inside the locked path, normal alloc/free churn produces no reports, and nothing from a shut-down heap leaks into a new one.